Every log call does all the work of building its message on the calling thread: it formats the text, copies the file, function and tag, and cuts the file name out of the path, even when the line is asynchronous and a sink writes it much later. Asynchronous calls should do only what must happen on the caller's thread, and the sink's queue should make the rest. The tests must show that nothing is lost or mixed up by this: every line keeps its own file and function, a flood loses no line, and a forked child writes only its own lines.

Today `DDLog::log` fills a complete `DDLogMessage` before handing it on. It sets the message text, copies file, function and tag into strings, takes the file name with `lastPathComponent`, and stamps the time and the thread label. It then calls `enqueue(m, urgent)` on each sink's queue, which copies the whole message into a reused slot. Formatting and string copying all happen on the caller's thread, and asynchronous logging exists to keep that thread cheap.

The other side of this work gives the queue a `DDQueuedMessage`. The caller fills in only the level, flag, context, line, time and thread label, plus either pointers to literal file, function and format texts with the captured arguments, or copies of the texts ending in NUL, all written into one buffer per batch. The worker builds the `DDLogMessage` from that. I could have kept copying every text, since that is what the code already does, but it would keep the allocation and copying on the caller. Pointing at string literals is sound only because they live as long as the process. The catch is that the worker now rebuilds the place of every message, and slots and buffers are reused. If it ever reads stale texts or mixes the two encodings, a line could show the wrong file or function. The change to the test file is aimed at those risks.

The first new test logs from several places through the literal-format call form: the same file with two functions, then the same function in a different file, then an ordinary `logText` line that goes the copied-texts way, then the first place again. It checks `fileName` plus `function` for each message, in order. Reusing "+[One b]" with Two.cpp catches a worker that keys on function alone. Putting a copied-texts line between literal ones catches a worker that carries a flag or a pointer over from the message before.

The flood test already pushes `kMaximumPending` plus 5000 lines into a sink that is stuck for a while, so the producer has to block. I make every odd line a literal-format call with one captured integer and "%d", and keep `logText` for the even lines. Both encodings then travel through batches that fill up, wait, and get emptied for reuse. The expected output should still be every number in order, because the worker's formatting of "%d" has to give the same text `std::to_string` gave.

Fork is the subtle case. A batch buffer that the worker is halfway through at the moment of fork must not be replayed in the child, because the child has no worker and makes a new one. The current test only checks that the child's own two lines come last, so duplicated parent lines would pass it. I add a `SlowSink` that sleeps 200 microseconds per line. The first line wakes the worker, and the test waits until the sink has it. The other 99 lines pile up into one batch while the worker naps, and the test forks once at least two lines are written, so the fork lands mid-batch. In the child I record the count first, log an async line, a sync line and, after a flush, one more async line, and require exactly three new lines in that order.

The fork test still skips under ThreadSanitizer. The helper `logText` gives its place as "+[FacilityTests logText:]" in this test file, and the first test relies on that expected string. I should check that it still holds.